When the selection list is refilled or emptied, a screen reader can still see the old rows, or read stale entries, because its accessible view of the list keeps rows that no longer exist. After every fill or empty, assistive technology should see only the current items.

Right now SelectionList::fill clears the widget and adds the new items while quiet_ is set, and empty() just clears it the same way. Neither tells the accessibility layer anything. The list probably has a custom accessible interface, SelectionListAccessible, which caches row objects. That cache would outlive the items it describes. I add a private helper, dropAccessibleRows, and call it at the end of both fill and empty, after quiet_ goes back to false. The helper does nothing when QAccessible::isActive() is false, so the normal path stays cheap and I don't create an interface for nobody. Otherwise it queries the interface for this widget and dynamic_casts it. That way it is harmless if some other factory answers instead.

I use a targeted drop rather than a broad reset event because the list already goes quiet during refill. All I need is for the cached row objects to go stale-free. I still need to check that dropRows exists on SelectionListAccessible and does this. The header also needs the new private declaration. A test should refill the list while accessibility is active, then check that the accessible child count and row texts match the new items. It should also check that the list reports no children after empty().